The shell has two separate UTF-8 validity checks, env::valid_utf8 and mail_desktop_bridge::valid_utf8, so paths, environment values and session files can be judged by different rules. One shared check should decide well-formed UTF-8 everywhere, so these inputs are all accepted or rejected the same way.

Today `locate` accepts the current CEF folder only if `env::valid_utf8` passes and `cef_present` finds it. Elsewhere, the EMAIL_BIN override, the health database path, the session token and the owner file go through `mail_desktop_bridge::valid_utf8` instead. The env header promises no overlongs, surrogates or values past U+10FFFF. The bridge header only says "well-formed", so the two may disagree on edge cases. I will point every caller at the one validator in `sys_util.hpp`, `pavo_local_session::is_valid_utf8`, and delete both declarations. I am not keeping one of the old two, because the shared one already exists in `sys_util.hpp`, though none of these callers include it yet. In `locate` the condition keeps its order: the validity check still comes before `cef_present`.

The two old definitions still need a look to confirm they go. No caller of either should be left behind. A test should feed the shared function overlong encodings, surrogates, code points above U+10FFFF, truncated sequences, and valid multibyte text. It should also check that an invalid current path makes `locate` fall through to the candidate folders.